In the user-folders test that treats an unreadable or oversized user-dirs.dirs file as missing, one WriteFileContents call is wrapped across two lines. It should sit on a single line so the test follows the project's formatting and no longer shows up as a formatter complaint.

The test UnreadableOrHugeUserDirsFileCountsAsMissing removes the user-dirs.dirs file under .config in the fake home. It then writes a new one whose content is an XDG_DOCUMENTS_DIR line followed by a string of 1 << 20 '#' characters. It builds FakeUserFolders with "/x" and HOME set to homeDir, and expects DocumentsDir() to fall back to homeDir + "/Documents". The WriteFileContents call is split across two lines, with the content argument on a continuation line. That probably doesn't match what the project's formatter settings produce, perhaps because of the configured column limit.

I am only joining the call onto one line. The path, the content, the size of the padding and the expectation all stay exactly as they are, so the test checks the same thing as before. I am not changing the content or renaming anything in order to shorten the line, because that would change what the test does. Nothing else needs updating. The existing assertions stay as the check that behaviour is unchanged.